When a project's image folder has moved and the recovery rewrites that project's image list, the layers inside its module sections (for example the ORXExposer Average and Separation layers) keep their old "Path" values. Each layer then points at an image that no longer exists. Layer paths should move together with the project's images. If a folder was given no new place, the project should still be marked incomplete and its layers should keep the paths they have.

At present, correctProjectImages normalises each project and walks imagesOf() on it. For each image it looks up the folder in `corrections`. When the folder has a replacement, it rewrites the image's path. When the folder has an entry but an empty replacement, it puts the project in incompleteProjects. The rest of the project object is never touched, so any "Path" member nested in a module section goes stale. The lookup of the folder by the last '/' is also a copy of what correctedPath does in the corrections code.

I'll move the whole rewrite into that corrections code, as correctProjectPaths. Its "Images" part keeps the current semantics: a missing folder without a replacement returns false and leaves the path as it is. Every other member is walked recursively for string "Path" members, and those are rewritten only when their folder has a replacement. A shared folderCorrection helper does the lookup. I still call imagesOf first, because it adds "Images" when the member is missing.

The test should pin several things. A matching folder moves both the image and the layer. An unrelated folder ("/kept/") and a subfolder ("/old/sub/") stay unchanged, since only the exact parent folder matches. A lost folder leaves its layers as they are. The repair test should check that the layers move together with the images.